The cycle history screen does not open its help when the help key is pressed, although other screens are getting this too. Users expect the help key to work the same way on every history and chart screen, so this screen should bring up its help like the rest.

Today CCycleHistoryDlg sets its object name and builds its layout in the constructor, but nothing binds a key to help. The screen already has a ShowHelp() member, and it is probably reachable only through the command bar. The alarm history, cycle bar, chart, diary, day view, scale and settings screens are all gaining a help key through a shared helper in ui/kit/keys.h. This screen should use that same helper rather than override keyPressEvent or make its own QShortcut, so that the key and its behaviour stay the same on every screen.

So I include keys.h and call AddHelpKey(this, ...) early in the constructor, with a lambda that calls ShowHelp(). It goes before the layout is built, as on the sibling screens. The helper probably attaches the shortcut to the dialog itself, so it should fire whichever child has focus. That still needs checking against the report table, which might swallow the key. A test should press the help key while the dialog has focus and check that ShowHelp's help opens.